EditBuffer keeps its block corners, busy counters, cursor and view fields as loose members. Every place that copies or resets them has to list six block fields by hand. The print starter copies the block into its snapshot this way, and it names the printing counter directly on the buffer. The printing code should take the grouped block and busy state as whole values, so the snapshot cannot drift from the buffer.

Right now StartPrint refuses when b.printing is above zero. Then it copies blockBeginPos, blockEndPos, blockBeginColumn, blockEndColumn, blockBeginLine and blockEndLine one by one into PrintSnapshot, and it points the job's busyField at the member pointer &EditBuffer::printing. The buffer is being regrouped: the block lives in a Block with begin and end corners and a hidden flag, and the counters live in a BusyState. The snapshot now holds a Block, so I can assign b.block in one go instead of copying field by field. That copy also carries hidden. The six-field copy left it out, and it probably does nothing for printing, but copying the whole struct is simpler and cannot lose a corner.

The refusal check becomes b.busy.printing. busyField becomes &BusyState::printing, which means the job runner has to accept a pointer-to-member of BusyState and apply it through buffer.busy. I still need to check that code. PrintProblem and runPrint read the snapshot's block corners, so they move to block.begin.pos and the other corner fields, and the fuzzer already does the same. A test should pin down that a printed block selection still matches the buffer's corners. It should also check that a second print is refused while one is running.